Static-text captions in the converted dialogs look wrong. Long captions wrap wherever the line runs out of width. That can split a name from its symbol or cut into a unit, as in the polyline slip dialog's soil parameters. One-line captions sit at the top of their rectangle instead of facing the middle of the field beside them. A group box's frame line can also run through a caption. Captions should break only where a name stays with its symbol, one-line captions should line up with their fields, and no frame should cross text. This should hold across all dialog templates, including the combined-action and high-cap dialogs.

Right now the control factory creates every static label as a QLabel aligned left and top with word wrap on. Qt chooses the breaks, so a Chinese caption like "土体内摩擦角3(°)：" can break anywhere, including between "角" and its symbol "3" or inside "(kN/m3)". A one-line caption is pinned to the top of a rectangle that the template usually made as tall as the edit beside it, so it rides high. Group boxes are plain QGroupBox widgets, and nothing stops their frame line from passing through a caption that sits near the top edge.

Qt cannot fix this from inside one label. A label does not know which field it belongs to, and word wrap has no rule for keeping a symbol with the name before it. So I want to stop the factory from deciding alignment and wrapping at all, and have the dialog lay labels out once every control exists. In CDialog::BuildFromTemplate, right after CreateRadioGroups, a new LayOutLabels step walks m_controls. For each QLabel it finds the field beside it (FieldBeside) and then sets the label's line breaks and placement (LayOutLabel). Both live in a small label-layout unit of their own, so the factory only creates widgets. Group boxes become a thin QGroupBox subclass, TemplateGroupBox, that can report where its frame line is drawn (FrameTop). A test can then check text against the real line rather than against the widget's top edge.

The breaks I expect are "土体容重\n(kN/m3)：", "土体内摩擦\n角3(°)：" and "土体黏聚\n力c3(kPa)：". Each keeps the symbol and unit together on the second line. For a caption that fits on one line, the ink should be centred on the field's vertical middle, not on the label's rectangle. That matters because the glyphs do not fill the line height evenly. Labels with no field beside them still need sensible placement, and multi-line captions must still fit inside their rectangle.

The existing template test measures the wrong thing once I own the breaks. It asks QFontMetrics::boundingRect to word-wrap into the label's size and compares only width and height. I'll replace that with a helper, InkOf. It splits the label's text on '\n' and places each line at the top-left of contentsRect, one line height apart, with the baseline at the ascent. It then unites the tight bounding rects. The check becomes that label->rect() contains that ink, offset included, so a caption pushed down or sideways and clipped still fails. The message should report the ink's position as well as its size. The same loop also checks that no TemplateGroupBox frame band (from FrameTop, 2 px tall) intersects the label's text area.

InkOf assumes the label draws from the top-left of its contents rect. So the layout probably has to do its centring through geometry or margins rather than through alignment flags, or the helper will not match what is painted. I still need to confirm how LayOutLabel does this.

A new test, polylineLabelsKeepNamesWithTheirSymbolsAndFaceTheirFields, opens CDLzhexian and finds each label by its text with newlines stripped. It checks the three exact broken forms. Then, for the sax and say spacing captions, it checks that the ink's vertical centre lies within 2 px of the vertical centre of IDC_EDIT_SAX and IDC_EDIT_SAY. I'll also add the combined-action and high-cap templates to templates_data so the fit, overlap and frame checks cover those dialogs too.